The messages shown when a dependants' statement is held back do not always tell the user where to fix it. Every such hold message should end by asking the user to correct something. If it points at "計算実行", it should also name the file line, or the stored total that the file's lines do not add up to.

The test helper heldForItsReason in DependantsOpening checks two kinds of hold messages. If the key "「計算実行」を押すと " is missing, it expects the text "「計算実行」では登録できません" and then presses the compute button. If the key is present, the helper currently only locates it. So a message can pass without telling the user where to make the correction. The wording rule I want is that every hold ends with a request, "てください。". A message that points at computing should also carry a location, "行目）", somewhere after that key.

I am putting both expectations inside the shared helper instead of each caller. That way every case that goes through it gets checked the same way, and no new hold message that goes through it can slip past. Searching from `at` is deliberate, because an earlier "行目）" should not satisfy the check. The message-building code probably needs rewording so that stored-total mismatches name a line too. Each caller's expected strings still need a look.